A staged file's final name currently exists before its contents do. The name is created empty first and then replaced by a rename, so a crash or a concurrent queue pass can see an empty or half-published message under a real name. Files should appear under their final names only when whole. Notices that belong with a delivery should become visible together with that delivery, not on their own.

Today Commit calls GenMessageFileName, which creates the final name as an empty file. Commit checks that the file exists and then uses platform::AtomicFile::RenameOver to replace it with the temporary file, with durability handled inside that rename. If the rename fails, Commit deletes the placeholder. The flaw is the window in between: an empty file already sits under a name a queue pass takes. Instead, I'll hold a name back with a ReservedName that creates nothing, and rename with FlushWorker::RenameNoReplace. If EEXIST comes back, meaning someone won that name, I'll retry with a fresh name, up to 100 attempts. For a durable file I sync the file itself before the rename and the directory after it, because the replacing rename no longer does that for me. Any failure still calls Discard.

Separately, a list expansion's read-only notices have to join the DeliveryBatch unit of the RAW messages rather than committing on their own. For that I'll add Release, which closes the file and hands over the temporary path, and Directory, which tells the batch where the file lives. Release must discard the file and return empty if the close failed, if a write failed, or if the file is already named. A test should check three things: no empty final file ever appears, a name clash gets retried, and a failed Release leaves nothing on disk.